On a native Wayland session the "show" hotkey silently does nothing, because it only works through an X connection. It should work through the desktop's global shortcuts where the desktop offers them. Where it cannot work, the settings window should plainly say so instead of pretending.

Today the header says that without a desktop that allows a grab, such as Wayland without X, registering fails quietly. On X11, Register looks up the X connection through the native interface and returns false when there is none, so a Wayland user ticks the checkbox and gets nothing. I want Register on Wayland to fall back to the desktop portal's global shortcuts, bind the trigger, and forward the portal's activated signal to onActivated. isRegistered must then count a live portal as well as grabbed keycodes, and Unregister has to drop the portal. The header comment needs to say that global keys come from the portal on Wayland.

Separately, the settings window should say when no global key can reach us. So I add a static DesktopOffersGlobalKeys on GlobalHotkey. On X11 it is true when there is an X connection, or on a Wayland session that offers the portal. Windows always returns true. The window gets this through a settings hook, and an unset hook counts as true so existing callers and tests are unaffected. The saved choice is kept either way, in case a later session does offer global keys. A test should cover three cases: no hook, a hook returning true, and a hook returning false. The notice should appear only in the last case.